Enumeration parameters can only be set up from a brace-enclosed list of item texts written at the call site. When the item names already sit in an array, often with a count known only at runtime, there is no way to pass them. Enumerations should also be initialisable from an existing array of texts plus a count.

InitEnum currently takes a std::initializer_list<const char*>. That suits literal lists but not a static table of labels or a list built at runtime, because an initializer_list cannot be built from those. I'm adding an overload that takes a const char* const* items together with an int nItems and keeps the same flags and group defaults. The result should be exactly what the initializer_list form gives for nItems entries: range 0..nItems-1, step 1, stepped, empty label, and value text i is item i. I'll have the list version forward to the new one using begin() and size(), so the two cannot drift apart. I'm choosing an overload over a std::vector parameter so callers holding plain C arrays need no copy.

The new signature has to stay unambiguous. A braced list still binds to the initializer_list form because a braced list of texts cannot convert to a const char* const*. I need to decide how nItems <= 0 and a null pointer are handled, probably with an assertion. A test should check that both forms give the same range and value texts for the same items, and that a one-item enum works. While I'm here I'll also rewrap the InitBool declaration; that is formatting only.